Two things in the conversions log panel behave badly. When the log is hidden, its keys stop working: F2 no longer logs the current conversion, copying the log does nothing, and it is unclear whether Clear applies. The log should keep its contents while hidden, and F2, F4 and Clear should all act on it. Also, the Save Log dialog should open in the last folder where a save actually succeeded. A failed save, for example to a file name that is really a folder, should not move that starting folder to the bad location.

Today, hiding the log with F8 also disables its keys. The existing DeleteClearCopyAndHide test says so: it presses F2 while the log is hidden and expects the line count to stay at 2, with the comment that "the Log button is not there". So the shortcuts probably reach the log only through its visible buttons, and hiding them cuts the keys off. For the user that is odd. The hidden state only tucks the list away, and the log still holds lines. F2 should keep logging, F4 should still copy, and Clear should still empty the log.

I'll rewrite that part of the test to pin the new behaviour. With the log hidden, F2 raises the count to 3. I preset the clipboard to "something" so a copy that does nothing can't pass. F4 must then leave the three lines joined by CRLF with a trailing CRLF: the two Metres-to-Feet lines around "second". After that, Alt+F3 deletes the selected line and leaves the first line and "second", so the newly logged line is probably the one selected. Once the log is shown again and the selection is cleared, Alt+F3 still does nothing and the count stays at 2. Then I hide the log once more before pressing F3, so the final empty check proves that Clear works while hidden, not just while shown.

The second problem is the save dialog's starting folder. I want it to be the folder of the last save that worked. If the remembered folder is updated on every accepted dialog, a failed attempt leaves the next dialog pointing at a place that just failed. I'll check where the folder is recorded and move that to after the file has been written. Recording it when the dialog returns is simpler, but it is exactly what causes the problem.

The new test, SaveDialogOffersOnlyAFolderTheLogWasSavedIn, needs a save that fails on any machine and under any user. A permission-based failure won't do, since a privileged user can write anywhere. Instead I create a directory named "bad/log.txt", so writing a file at that path has to fail. Next to it goes a plain "good" folder. A helper lambda sets up a WhenModal handler that records the dialog's directory, selects the path and accepts. When the save is expected to fail, it queues a second handler that dismisses the TMsgForm error box. The helper then presses F5 and returns the folder the dialog offered.

The test runs three saves. The first goes to good and must create the file. The second goes to bad, and the dialog must open in good, the last success. The third goes to good again and must still open in good, which shows that the failed attempt at bad did not replace it. I compare canonical paths on both sides because temporary directories can sit behind symlinks, and a plain string compare of absolute paths could fail for no real reason. That needs QFileInfo and QDir in the test's includes.

Related work in other files points the same way: module keys should give focus back instead of leaving it on a button. The ShapeCalc Alt+L test now expects focus to stay where it was. The conversions tests expect copy and log keys to return focus to the value field, with its text selected, or to the grid. The hidden-log fix has to fit that. Reaching the log's actions without going through visible buttons is probably what makes both work, so I'll make sure those paths don't move focus either.